Keys pressed while a game's display is closing or opening, such as the key that quit the previous game, can still be waiting in the event queue. They then reach the next game as if pressed there. Key presses from that window should belong to neither game.

Today OpenDisplay clears the input state with InputClearAll and turns counting on. CloseDisplay turns counting off and calls InputClearAll too. But InputClearAll only resets what has already been processed. Key messages still sitting in the backend's queue, or ones the X server has sent that SDL hasn't fetched yet, survive and get processed after the new display opens. So the fix has to reach into the backend's event queue. Clearing input state alone isn't enough.

I'll give BackendEvents a pure virtual DropPendingKeys. It is called right before InputClearAll in both OpenDisplay and CloseDisplay. In CloseDisplay the call comes after counting is switched off.

The SDL version first ensures events are started. It then pumps, so that anything the X server has already sent is queued too. Then it flushes only SDL_KEYDOWN through SDL_KEYUP, leaving other event types alone.

Headless replays deliver keys at the frame their script names, and there is no queue to drop. So that version does nothing, which keeps replays deterministic.

A test should check that a key pressed just before the display reopens never shows up as pressed afterwards, and that headless scripts still replay unchanged.